The network numbering should depend only on the points, yet today the seed triangle can change with which diagonals the Delaunay step happened to draw among exactly cocircular points, such as a regular grid. I want the same rows, vertices and neighbours whatever the mesh's point insertion order, and I want to be able to hand an already built Delaunay mesh of the points to the numbering so tests can check this directly. The raw build is also compared in time against the library's triangulation, so the numbering walk should avoid work it repeats for every triangle.

Right now `Builder::run` builds the mesh itself with `delaunayMesh` and then numbers it. `makeSeed` finds the edge from point 1 to its nearest point, collects every face holding that edge, and ranks them by apex using `pointOf(apexOf(f, a, b))` taken straight from the raw mesh. It settles cocircular ties only afterwards, and only for the face it picked. `growEdge` does settle before creating each triangle, so later rows are fine. The seed is where the mesh's arbitrary diagonals leak through.

The cause is the order of operations. When several points lie on one circle with a face's apex, they all see the nearest edge under the same angle, but the apex the mesh offers is just whichever one its diagonals left there. Comparing those raw apexes and breaking ties by index therefore depends on the diagonals. The cure is to run `settleCocircular` on every candidate face first and read each apex afterwards. Each side's candidate then becomes the highest-numbered of its cocircular points, and the sort, the angle measure and the later-index tie break act on settled choices. The chosen face is already settled, so it goes straight to `createTriangle`.

To test this at all, the numbering has to take a mesh from outside. The mesh header now gives `delaunayMesh` an `orderSeed`, so I am splitting the public entry in two. `numberMesh` takes a `DelaunayMesh` by value and moves it into the `Builder`. `triangulate` validates the tables, builds the mesh (or an empty one when n < 3) and delegates. The table checks move into a shared helper so both entries throw the same way. `triangulate` has to check before calling `delaunayMesh`, so it ends up checking twice, which costs little. `run` then only needs to return `NoTriangle` when n < 3 or the mesh has no faces.

For speed, each triangle grows from an edge of an earlier row, so one of its three side lengths has already been computed. I will keep `rowSide_` alongside `rowCorner_`, holding the lengths of edges 1, 2 and 3 as {ab, bp, ap}, with a zero entry for row 0. `growEdge` passes `rowSide_[t][e-1]` into `createTriangle`, which computes only the other two sides. A private `weightedBySides` does the weighting for both this path and the public `incentre`, so there is one formula. I could have cached lengths per mesh edge instead, but that needs a map keyed by vertex pair. The parent row already holds the value at a known index. The lengths are bit-identical because negating a coordinate difference is exact and `hypot` ignores sign, so the centres and values should not move by a single ulp. The seed has no parent and computes its own a-b length.

Some edge cases need care. `settleCocircular` may retriangulate the mesh, so each face of the nearest edge has to be settled before its apex is read. `rowSide_` must be reserved and pushed in step with the other row tables so that row indices line up. Because the entry copies the tables into an owned mesh, `numberMesh` can be given any valid mesh of the same points.

A test should number meshes of a cocircular set built with several `orderSeed` values and require identical tables. It should also check that `triangulate` equals `numberMesh` on `delaunayMesh(x, y, n)`, and that every stored centre equals `incentre` of its row's corners exactly. Finally, `numberMesh` should reject short tables and too many points just as `triangulate` does.